The main window's title never reflects the project being edited. It shows only the application caption, with no file name and no sign of unsaved edits, so a user cannot tell which project is open or whether it still needs saving. The title should show the project file's name and the caption, with the usual unsaved-changes mark while edits are pending. It should drop that mark when the edits are saved or undone back to the saved state. A new project with no file and no changes should show just the caption. Closing or replacing a project with unsaved work should ask whether to save, discard or cancel.

Today `UpdateState` builds the application title from the caption and marks the current interface language, and that is all the title ever gets. The window already observes the document through `DocumentObserver` and reacts to `fileNameChanged`, but nothing ties the title to the file name or to the edited state. The "Save as picture" dialog spec is also a plain member of the window, while it really belongs with the document, so the window should hold it by reference.

I want to keep the caption as its own stored value, `m_caption`, which the language change sets. I'll expose it as a read-only `caption` property so tests can read it without parsing the title. I'll add `updateTitle` to compose "NAME.vmprj[*] — caption" and let Qt's window-modified mechanism draw the `[*]` mark. That is better than building an asterisk by hand, because Qt places the mark correctly per platform. The edge case is a brand-new project with no file and no changes, which gets the caption alone. `fileNameChanged` and a new `editedRestored` override both call `updateTitle`, so undoing back to the saved state clears the mark. I'll override `changeEvent` because the window sends events while the title is being set. A `m_composingTitle` guard keeps that from recursing. Until the window is fully built, `m_titleReady` holds off these updates. I'll keep pointers to the undo and redo actions and to an object that tracks their texts, probably so their labels stay in step with the undo stack.

A prompts implementation also needs a save/discard/cancel question next to `confirm`, and the test prompts need queued answers where an empty queue means Cancel. Tests should pin down the exact title for a new project, a named one, and a modified one. They should check that the mark goes away after a save and after an undo to the saved state. They should also check that closing with unsaved changes asks the question and honours each answer.